The wide (AVX) render path for the tape delay spends more time than it needs to. For every run of four samples it computes the wow and flutter sines in two separate half-width passes, each one repeating the same fold and polynomial. It also copies the damping, high-pass and band low-pass filter states into locals and writes them back on every span, even when those filters are switched out. I want that inner loop to cost less while the wobble and the filter states behave as they do now, within float rounding.

Today `sinOfTurns` takes one `__m256d` of four phases in turns. It doubles them, narrows them to a `__m128` of floats and wraps anything at or above one down by two. It then folds values above 0.5 or below -0.5 back into the half-turn. Last it scales by pi and evaluates an odd polynomial up to the x^11 term, using a small `nest` lambda. `locateHeard` calls it twice in each step of four, once for `c.wow + j` and once for `c.flutter + j`. So every step runs the whole fold and polynomial twice on 128-bit registers while the upper half of the machine sits idle.

The two calls are independent and have the same shape, so I can do both in one pass. I'll have the function take both phase vectors, narrow each to four floats, and join them with `_mm256_set_m128`. That intrinsic takes the high half first, so `second` has to go first and `first` second. The fold and the polynomial then run unchanged on eight lanes with `_mm256_cmp_ps` and `_mm256_blendv_ps`. For the comparisons I'll use the ordered predicates `_CMP_GE_OQ`, `_CMP_GT_OQ` and `_CMP_LT_OQ`, which match the old `_mm_cmpge_ps` and the others on ordinary inputs. For the Horner steps I'll use the file's `mulAdd` helper in place of the lambda. I need to check that its argument order really computes u·x2 + c, and whether it fuses. If it fuses, the last bit can differ from the old code, which is why I'm promising only rounding-level agreement. The caller then pulls the wow sines out of the low half with `_mm256_castps256_ps128` and the flutter sines out of the high half with `_mm256_extractf128_ps (sines, 1)`, and forms the same weighted sum as before. I thought about evaluating the sines in double instead. That would make the work wider again and add nothing the wobble needs, so eight floats it is.

The edge cases don't change. A phase that lands exactly on one after doubling still wraps to -1 and then folds to zero. The points ±0.5 still sit on the boundary of the fold, since the comparisons are strict. The only new way to go wrong is the lane order. If the halves were swapped, wow depth would be applied to the flutter and the reverse, and it would still sound plausible. So the ordering deserves a comment at the function and a check in a test.

In `renderSpan` the block copies all five biquad memories into locals and stores all five back afterwards. The head low-pass and low cut always run, so keeping them as register copies is worth it. The damping, high-pass and band low-pass filters may be out. Copying and storing their state when they're not used is wasted work, and the store back is pure overhead. I'll bind those three as references into `memories`. They then update in place when active and cost nothing when out. The three write-backs have to go as well, since they would now just be self-assignments. The head and cut stores stay. The slots are distinct, so the references can't alias the head or cut copies. They do point into memory the compiler can't keep in registers, which is fine for filters that are often bypassed.

Nothing outside this file should need to change, since `sinOfTurns` is only called from `locateHeard` here. Still, I'll search for other callers before changing its signature.

A test should compare the eight lanes against `std::sin (2π·phase)` over phases spread across [0, 1), including the fold points. It should feed different wow and flutter phases so that swapped halves would show up. It should also render several spans while toggling damping, high-pass and band low-pass in and out, checking that their states carry over between spans exactly as before.